Printing the log retrieval to a printer first writes the lines to a fixed file named "~loglist.log" in whatever the current directory is. That file stays behind afterwards, readable by anyone the directory and the usual file mode allow. If something else already exists under that name, such as a link to another file, printing writes straight through it and replaces that file's contents. The printer's copy should go into a fresh file that belongs only to this run, can be read only by its owner, and is removed once the job has been sent.

Right now `frmPrint::cmdPrint_Click`, in the printer branch, calls `PrintToFile(kTempFile)` and then `PrintToPrinter(kTempFile)`. `kTempFile` is the constant "~loglist.log", which is a relative path, so it resolves against the process's working directory. Nothing checks what is already at that path, nothing restricts the new file's mode, and nothing removes it afterwards. The cause is the fixed, predictable name.

I'll replace it with a `QTemporaryFile` whose template is `QDir::tempPath()` plus "/tallyquill-print-XXXXXX.log". Calling `open()` creates a new, uniquely named file. On Unix it gets owner-only permissions. If `open()` fails, the existing `TempFileFailed` error is shown, the same as when `PrintToFile` fails. `PrintToFile` then writes by name into that file, which we just created and own. The object is scoped to the printer branch, so it lives until `PrintToPrinter` returns, and its destructor deletes the file. A home-made unique name with manual cleanup would only repeat what the class already provides. Since `kTempFile` goes away, its declaration in the header probably has to go too, and any other users of it still need a look.

The test should point `TMPDIR` at a private subdirectory, which `QDir::tempPath` honours on Unix. It should also plant a link named "~loglist.log" inside the test's directory that points at a victim file containing "keep". That directory is probably the working directory here. While the print is running, inside the `makePrinter` hook, the test reads the spooled file's lines and permissions, and after the print it checks that those lines equal the retrieval and that no group or other permission bits are set. After the print, it checks that the temp directory is empty again and that the victim still reads "keep". Right after the print, before those checks, it restores `TMPDIR`.